The analysis functions (symbolic factorization, elimination tree, graph partitioning) pass the caller's CSC index arrays straight to CHOLMOD after validation. If the matrix's indptr is the wrong length for its shape, or its pointers don't start at zero or span more entries than the index arrays hold, CHOLMOD reads past the arrays. Such input should be refused with a clear ValueError instead.

Today symbfact_main, etree_main and PartitionGraph::build call fill_pattern_header with the raw PyObject A. That only asks header.fill to borrow the index arrays and then marks the header CHOLMOD_PATTERN. Nothing confirms that indptr has ncol + 1 entries, that Ap[0] is 0, or that Ap[ncol] is non-negative and no larger than nzmax. Nothing confirms either that the header's itype matches the entry points the call will use. CHOLMOD trusts all of these. I could repeat the checks in each caller, but there are three callers and they already share this helper. So I'll widen it to take the whole Analysis, which carries use_int32, and keep the checks in one place. I'll also move its declaration below the Analysis struct.

Inside, I fetch indptr's length through PyObject_GetAttrString and PyObject_Length and fail if that comes back negative. Then I check itype against use_int32: CHOLMOD_INT for int32, CHOLMOD_LONG otherwise. Then I read the column pointers with the matching width. A mismatch raises ValueError with "The index arrays of A do not describe a CSC matrix of its shape." Tests should cover a short indptr, a nonzero first pointer, and a last pointer beyond the indices length. Each should raise ValueError from all three functions, and valid matrices should behave as before.